The SMS export dialog can only save messages as a CSV file. When someone opens that file in a spreadsheet, dates and numbers often come through as plain text. This depends on the locale and the separator, so the user has to fix the columns by hand before they can sort, filter or sum. We want a second way to save the same export, picked in the same dialog, that writes an .xlsx workbook in which dates are real dates and numbers are real numbers. The CSV path should keep working exactly as it does now.

Today TFrmExpSms has one action button, BtnSaveSMS, plus a Close button. BtnSaveSMSClick commits both date editors so a date confirmed with Enter counts. It then picks Sent or Received from whatExp, asks chooseFile for a path starting from ProposedCsvName, and turns the shown dates into an ExportPeriod. It runs ExportMessagesCsv inside RunDbCall with a wait text. A DbCallAborted is shown as a warning. Otherwise it switches on the CsvExportOutcome: a file error is critical, a connect failure is a warning, and so on. All of that belongs to "export messages to a file", not to CSV as such. Only the file dialog, the export call and the file-error text are tied to the format.

I split the handler instead of copying it. BtnSaveSMSClick becomes saveAs(false) and a new BtnSaveXlsxClick becomes saveAs(true). The body moves into saveAs(bool xlsx) and branches only at the three format-specific points. A second handler with the same commit, period, RunDbCall and outcome switch would drift from the first the next time someone touches either. I considered a format combo next to whatExp, but a separate button matches what the stats tab gets in the same change. It also leaves the CSV button, still the default button, working exactly as before.

For the path I add a chooseXlsxFile callable next to chooseFile and pick one of the two with a ternary. It goes through QFileDialog::getSaveFileName with an xlsx filter and appends ".xlsx" to the proposed name. chooseFile stays a member callable, presumably so tests can replace it, and the new one follows the same pattern so a test can stub it too. The proposed base name still comes from ProposedCsvName. That name is presumably extensionless, since the CSV side is given the same string and the xlsx side adds its own extension; I should check this so the result isn't "name.csv.xlsx".

The export runs ExportMessagesXlsx from the new messages/xlsxexport.h with the same arguments as the CSV call. I'm assuming it returns the same CsvExportOutcome, so the switch serves both formats unchanged. Only the FileError message needs to differ, so it takes xlsx_text::fileError from the new header. The connect-failure text and the other outcome cases stay on csv_text, because they are not about the file format. If ExportMessagesXlsx ever gains an outcome of its own, this switch will need another look.

On the UI side, BtnSaveXlsx sits between Save and Close. It gets setAutoDefault(false) like Close so that Enter in a date field still triggers the CSV save. Its tooltip explains the point: dates stay dates, numbers stay numbers. It is wired through Guarded like the other buttons. The layout already calls setFixedSize from sizeHint with a minimum, so the extra button should widen the dialog rather than clip it. The button member and the two new member functions also need declarations in the header.

Tests should stub chooseXlsxFile to return a temporary path and click BtnSaveXlsx. They should check that an .xlsx file is written for both Sent and Received. They should check that an empty path returns with no database call. They should force a FileError and check that the critical box shows the xlsx text and not the CSV one. Clicking BtnSaveSMS should still produce the CSV exactly as before, and Enter in a date editor should still trigger the CSV save rather than the xlsx one.